By default the benchmark plays only a short hard-coded tour of the park, so its timings and peak memory say little about a real session that plays the story through to its ending, with all the undo saves that involves. The default should play the full walkthrough instead. Command files written with Windows line endings should also work as given.

Today main either reads commands from argv[1], stopping at a "quit" or "q" line, or falls back to a fixed list of about twenty commands such as "gonear summit" and "undo". That list never reaches the ending, so the peak resident memory and the per-round time miss most of a real game. This matters more now that snapshots keep the newest memory image whole and older ones as changed chunks, because their cost grows with play. Rather than copy the walkthrough into the source as a longer literal list, I will read it from a file whose path the build supplies as the default, QV_BENCH_COMMANDS. That way the walkthrough has one copy and there is a single reading loop for both cases. The build still needs a look to confirm it defines that path and that the path points at the walkthrough.

The reading loop will also drop a trailing '\r', so a CRLF file gives the same commands as an LF one and "quit\r" still stops reading. Where the story ends, the final question's own QUIT ends the run, and the top comment should say so. If the file is missing or empty, commands stays empty and the existing rounds/empty check rejects the run. A test should check that a CRLF file produces the same commands as an LF file, and that the default run reaches the ending and exits cleanly every round.